In the file info view, a row whose text is wider than its rectangle gets cut off at the end. For a long media path, that end is the recording's own file name. Two recordings in the same deep folder then show identical rows, and the user can't tell which file is open. A long row should stay readable where it matters most, so the file name at the end of the path remains visible.

CFileInfoView::paintEvent loops over RowsOf(media). It draws each row's text straight into the rectangle loaded from settings_ for that row's rectId, using kRowFlags: left-aligned, vertically centred, single line. Nothing fits the text to the rectangle, so a long path just runs past the right edge and is clipped. The part that gets lost is the tail, which is exactly the part that tells recordings apart. Shrinking the font or wrapping onto a second line is not an option, because the rows are single-line and laid out in fixed rects. Eliding the text from the end with Qt would still hide the file name. So I elide in the middle instead: QFontMetrics::elidedText with Qt::ElideMiddle at the rect's width, measured with the painter's current font, which is rowFont_. The start of the path and the file name both survive, and short rows come back from elidedText unchanged. I'll put this in a small helper so the intent is documented in one place.

The test should use two long paths that differ only in the file name, for example FILE0001 versus FILE0002 under a long folder that includes CJK and accented characters so the width measurement is exercised. It grabs the path row's rect (10330) and checks that the two images differ. It should also make sure the grab isn't null.